The simulated FireWire ten-print camera cannot show a rolled finger. In roll mode it renders the configured hand once and repeats that still picture. Nothing lets a test put a single finger on the glass, roll it across the roll window from one nail side to the other over a chosen number of frames, leave it resting rolled, and then lift it. Without that, the roll-capture path cannot be exercised end to end against the simulator. The roll has to keep the same skin on every frame, and preview and full modes must behave as they do today.

Today RenderFrame caches the platen picture in platenRaw_ and redraws it only when the mode or the camera settings differ from platenMode_ and platenSettings_. The picture depends on nothing else. It is drawn with config_.seed + index, so the seed is fixed at whatever frame index happened to trigger the redraw. For a still hand that is harmless. For a rolling finger the scene changes every frame, so a frame-indexed seed would change the skin mid-roll, which a real finger never does.

I am adding Roll(frames) and Lift(), which set rollFrames_ and rollStart_ under mutex_, and an atomic rollFramesSent_ that counts frames rendered in mode 1. In mode 1, while rollFrames_ > 0, the scene switches to FingerLayout::Roll with zero offsets. Its rollPhase is (rollFramesSent_ - rollStart_) / rollFrames_, clamped to 1.0, so after the roll the finger lies still, fully rolled. Roll forces at least one frame so the division is sound. Lift sets rollFrames_ back to 0, and the configured layout returns.

I could add the phase as another cache key next to the mode and settings. Instead, I cache against the whole FingerScene, stored as platenScene_, and compare with its operator==. The scene already holds the settings, the size and resolution for the mode, the layout, the offsets and the phase, so any change redraws and nothing can be forgotten. The empty() check on platenRaw_ covers the first frame. This relies on FingerScene having an equality operator and a rollPhase member; I still need to add or confirm both in the scene code, along with a Roll layout in RenderFingers. The seed becomes plain config_.seed for every frame. The counter increments after the text is copied, only for mode 1, including test-pattern frames. Starting a roll again just re-bases rollStart_. The header needs the new members and comments, with platenMode_ and platenSettings_ replaced.

A test should call Roll(n), capture roll frames, and check three things. The contact should move across the window over n frames and then stay fixed. RollFramesSent should advance by one for each roll frame. After Lift, the configured hand should come back. It should also confirm that preview frames leave the counter unchanged.